The performance benchmark's search measurement isn't realistic. The loopback engine it searches against serves tiny pages, so the timing of the 100-result search and the UI thread's message gaps say little about how the window behaves when the real engine returns pages of about 250 KB. The memory-growth check also warms up too briefly, so heap noise of about 1 MB can pass for growth. I want both figures to reflect real use.

Today the benchmark's second step builds its loopback server from showcase_engine::Engine(10, 100000), which serves ten entries per page and a total line. That makes each page a few short lines. The search's total time, its comparison with the bare fetch of its 11 pages, and the p99 message gap are all measured against pages far smaller than the real engine's, which are about 250 KB. Parsing and transfer cost barely show up. I'll give Engine a padding argument that prefixes each page with a block of style text until it reaches the requested size, and pass 250 * 1024 here. I also have to spell out the default "1,230" for total, because it comes before the new parameter. Style padding fits best: the result parsing should skip it, so the entries and counts stay the same and only the page volume changes. The padding defaults to zero, so the other callers of Engine keep their current pages. I should still check that none of them depends on the first bytes of the response.

In the third step, ten warm-up searches come before the 100 counted ones. From one search to the next, private bytes wander by about 1 MB in either direction without a trend. Ten searches is probably not enough for the heap to settle, so the before and after snapshots can pick up that noise. I'll raise the warm-up to thirty searches and say why in the comment.

The header comment at the top should also say that the loopback pages now match the real engine's size.